The soak run ends on a wall-clock single-shot timer, so quitting can happen in the middle of a gate. Quitting closes the window, and closing it inside a gate releases the port while the gate is still using it. The soak should end only after a reading has been printed.

Today Soak starts live.RunOnTimer with a handler that only prints each reading. Separately, a QTimer::singleShot fires QCoreApplication::quit after seconds * 1000 ms. That timer knows nothing about gates, so it can fire while one is in progress. Quit closes the window, and closing the window inside a gate releases the port the gate is still using. The fix is to quit from inside the reading handler, right after PrintReading. At that point a gate has just finished. I turn the requested seconds into a number of gates by dividing by the gate length, a 1500 ms constant. I clamp the result with std::max to at least one, so a short soak still takes a reading instead of never quitting. The handler counts readings and quits exactly when the count reaches that number. The QTimer include is then unused.

I prefer this over keeping the timer and adding a "gate in progress" guard. A guard would need state shared with the window, while counting keeps everything inside Soak. The run length now rounds down to whole gates, and it only matches the old run length if 1500 ms really is the timer's period, which still needs a look. A test should check that the run ends after exactly the expected number of readings, and after one reading for very short durations.